Boxes the user has to read can end up hidden under the start-up splash, which stays on top of every window. They can also show whatever busy cursor was set before, such as the splash's hourglass. Only the tool-disc main window's message path deals with the splash today. Every box the user must read, including the load-error box shown at start-up, should appear above all windows with the normal arrow cursor. The earlier cursor should come back once the box closes.

Today `TToolDiscMain::ShowMessage` hides any visible top-level widget named "CDSplash" and sets `Qt::WindowStaysOnTopHint` on the box it builds. Nothing touches the cursor, so the splash's wait cursor stays over the box. Other callers get none of this. These include `TMsgBox::Execute` used from anywhere else, and the `QMessageBox` that `main` shows when the library fails to load. I want one scoped helper, declared next to `TMsgBox`, that does the splash hiding, sets the on-top flag and pushes an arrow override cursor. Its destructor pops that cursor. Copying it would pop the cursor twice, so copies are deleted. Because Qt's override cursors form a stack, popping brings back whatever was there before, such as the splash's hourglass.

`TMsgBox::Execute` uses the helper right before `exec`, so `ShowMessage` drops its splash loop and the `mkMsgBox` branch drops its own flag. The `QMessageBox` branch and `main` each use it around their `exec`. The splash stays hidden afterwards; nothing brings it back.

A test should start on a directory with no catalogue while a splash is showing, with the message hook cleared so the real boxes run. From a zero-delay timer it should check that the active modal widget exists and the splash is hidden. It should also check that the box has the on-top flag and the override cursor is the arrow, then close the box. Afterwards the wait cursor should be back.